Several window test files each carry their own copy of the same helpers: a prompter that records messages and answers nothing, and code that assembles a program and writes its ROM image to a temporary file. Two of them also redefine the frame allowance and the small screen sizes for minimum-size checks. These copies should live in one shared place so the test suites stay consistent and easier to maintain.

In this file, SilentPrompter is a TPrompter subclass. It keeps every message text in Messages, answers OK to messages, and returns false from Input, OpenFile and SaveFile. The RecordingPrompter in another test is the same class under a different name. WriteROM assembles the source as "test.asm", writes r.ChipOrder as binary to Dir.filePath(Name), and returns the path as a std::string. The main window, wiring, layout and Russian tests contain near-identical assembly-and-write code, and the layout tests also repeat FrameAllowanceWidth/Height and the 1366x768 and 1920*2/3 by 1080*2/3 screen list. I am moving all of this into a shared test support header under the tarvolin::test namespace.

I keep the local names as aliases and thin wrappers (SilentPrompter = TRecordingPrompter, WriteROM calling WriteAssembledROM and converting the QString back with toStdString). That way the test bodies stay unchanged instead of every call site being rewritten. One difference to accept: the wiring test and the "bad.asm" case lose their own source file names. That only matters if an assembler diagnostic ever shows the name. The header probably needs its own include of the assembler and fstream, and the test build must compile it. The existing tests are themselves the check that behaviour is unchanged.